On a software Vulkan device with two processors or fewer, the program already starts with the classic presentation. That picture is still drawn at the display's rate, though, which takes frames away from game logic. I want such a machine to start by drawing once per logic frame unless video.fps was given. The startup log should name video.fps=logic with the other settings, and an explicit video.fps must still be honoured.

At present, StartAtSoftwareRung walks kSoftwareRung and lowers each field the user did not give. The small-machine-only entry switches video.renderer to classic when the CPU count is at most kSoftwareClassicCpus. The classic picture keeps the display's rate, so at 60 Hz the frames drawn between logic frames compete with the logic on two busy cores. The fix belongs in the rung table: a small-machine entry that sets config fps to 0 and prints "video.fps=logic". It goes just before the renderer entry so the log line reads in that order.

The table keys on a given bit, so the quality header needs a new kQualityGivenFps bit. The key table and ModernQualityNoteChoices also need to mark video.fps as given when it is on the command line or changed later; otherwise an explicit vsync or 30 would be overwritten. The chosen buffer holds 128 bytes now and the rung names grow longer, so I am raising it to 160. Tests should check four cases on a software device with two processors. With nothing given, it goes to classic at fps 0. With only the renderer given, the presentation stays modern but drops to fps 0, because the rate is its own rung. With only the rate given, it goes classic and keeps the given rate. With both given, both are kept. The full-program test should also see the new token in the rung line.